The wizard no longer stops on the start page after a new data file is made: pressing Next now moves on to the branch page. The test that proves a wizard run leaves the tools library's connection untouched still expects to stay on the start page. It needs to follow the run onto that next page and check there, so the guarantee stays covered.

Right now the test handles the new-file page and then clicks the start page's CmdNextStep. It expects that click to return to the same handler, where it checks that setup::context().cnn is open on Second.MDB in the chosen folder and that tools::context().cnn is still toolsCnn. It then queues vbYes and clicks the start page's CmdCancel. Now that StartWizard wires up the branch page to follow the start page, that Next click opens the branch page modally and does not return. The old checks would run only after the wizard unwinds, or the driver would meet a modal it has no handler for.

So I am moving the checks, the queued vbYes and the cancel into an onModal handler for FrmWizBranch. The file is made and opened at that point, and the check has to happen while the wizard is still working on it. Cancelling on the branch page unwinds back through the start page, so StartWizard should still return an empty string and madeAndOpen should still be true. I cast the form to setup::WizardPage only to reach CmdCancel, which keeps this test free of any page-specific header.